The item-lookup query still throws a hardcoded Chinese message when the equipment ID number is out of range, so it cannot be translated. The rest of the interface is becoming switchable between languages, and this message should follow the chosen language like the others.

Today `itemLookupQuery` checks `idText` with `numberText`, and when that returns nothing it throws `InputError` with a fixed `QStringLiteral` reading "装备ID：数值超出可查询的范围。". The text is baked in, so the translation machinery never sees it. The equipment-filter query in the sibling file is moving its identical message to `QCoreApplication::translate` under the "realm::Query" context. It uses a "%1：…" template and fills in the box name "装备ID", which is also translated separately.

I want this file to use exactly the same two source strings in the same context. That way translators see one entry for the template and one for the field name, not a third near-duplicate. So I build the message from the translated template and `.arg()` the translated "装备ID", and I add the `QCoreApplication` include. In the default language the output stays the same. A test should show that an out-of-range ID still throws `InputError` with that exact text when no translator is installed.